Raster text of outline faces goes through the toolkit's full QFont text path every time a string is first drawn, or whenever it is not held as a stamp. That means a fresh shaping and rasterising for every size, which is slow when a drawing shows a lot of varied text. I want that work done more cheaply. The result must stay indistinguishable from what the toolkit draws for the realized QFont: the same solid pixels and the same widths. This has to hold for the face mapping, bold, italic, underline, turned text, symbol faces, missing characters and very large sizes.

Today `paintRun` sets `run.font` and calls `drawText` at the ascent. `TextCache::lookup` decodes the bytes and takes the width from `QFontMetrics::horizontalAdvance`. Stamps help only when a string repeats and fits the stamp budget. Otherwise each draw pays for QFont shaping, including font-engine lookup and fallback resolution, at whatever pixel size the logical font realizes to. `proportions` already measures every family, weight and slant once at 1000 px. That is a natural place to also keep a `QRawFont` of the face. Strings can then be shaped once into `QGlyphRun`s and painted with `drawGlyphRun`.

The risk is that this path looks different from the QFont one, so I restrict it to cases where it should match. I only take the face when the style strategy is `NoAntialias`. It must also pass `drawsDirectly`: the face is smoothly scalable, and the installed style's weight and italic equal the ones asked for. A face the toolkit synthesizes as bold or oblique, or a bitmap face, renders other pixels through a raw copy, so those keep the QFont path. In `shapeFromFace` I shape with a `QTextLayout` on the raw font, with kerning off to match `setKerning(false)`, and with no wrap. I refuse any string that has a control character or a character the face lacks, because the QFont path would pull those from a fallback face. In those cases the entry keeps `QFontMetrics` widths and `drawText`.

Underline is the awkward part. Glyph runs carry no decoration, so I draw the line myself where the toolkit would. It has the face's line thickness and a flat cap. It sits below the baseline by the rounded-up underline position plus half a pixel, clamped inside the descent, and runs to the rounded-down advance. At angles other than multiples of 90 my line and the toolkit's part ways, so underlined text turned at such angles stays on the QFont path. I think a local approximation is the better choice than dropping the glyph path for all underlined text, since right-angle rotations are common and can still match exactly.

Sizes matter as well. Past some size the glyph cache stops holding glyphs and they are filled as outlines, so one threshold (`kLargestCachedGlyphs`) is worth naming. Any test has to include a height above it, which 110 is. How each size is derived from the 1000 px face probably lives in `buildFont`, and it still needs a look so that `RealizedFont::face` is set per size consistently with `fixedPitch`.

The test should not trust my reasoning. It should compare against the toolkit directly. For each row I create the logical font and draw with `TextOut` in black on white, transparent mode. I then realize the same `LOGFONT` through `gdi::realizeFont`, decode with `gdi::decodeText`, and paint the string into a `QImage` with text antialiasing off. That painter is translated to the same origin, rotated by minus the escapement in tenths, and draws at the realized ascent. Every pixel must agree on white versus not white.

The rows cover Arial, Times New Roman and Courier New across weights, italics, underlines and angles of 0, 45, 90, 180 and 270. They include Windows-1252 bytes that map to characters the face may lack or to control characters, Symbol and Wingdings under the symbol charset, and the 110 px size. Turned text starts from the middle so it stays in the 96-pixel square. For unturned rows the extent from `GetTextExtentPoint` must equal `horizontalAdvance` of the realized font, which pins the widths the cache now takes from the layout.